When a patch has rhythm links active, the instrument engine falls back to rendering one sample per segment, because the linked values glide every sample. The output is right, but linked patches cost far more CPU than unlinked ones, since every voice, the effects and the gain stage pay their per-segment overhead on every frame. Linked patches should render in segments as long as unlinked ones. The samples must stay exactly what frame-by-frame rendering gives, whatever block sizes the host uses. Every modulation update, effect setting and gain value has to use its own frame's linked values.

Right now `ProcessBlock` sets the segment length to 1 whenever `rhythm_controls.count > 0`, and calls `AdvanceRhythmControls` once per segment. That is how the links stay sample-accurate: each one-frame segment sees freshly advanced offsets and scales. The voices read `rhythm_controls` directly. The effects take `rhythm_patch.fx` for the segment. The gain reads one `gain_offset` and one `scale` for the whole segment. All of that holds only because the segment is a single frame. The cost is that every voice's `RenderRun`, the effects' `ProcessRun` and the vector gain and limiter loops all run for one frame at a time.

My plan is to keep ordinary segment lengths and work out the link values for every frame of the segment up front. Inside the segment I call `AdvanceRhythmControls` once per frame. After each call I record the effects settings, the gain offset and the gain scale, and for each linked control its offset and scale, into a per-frame table. The voices get that table through a new optional `RhythmTrack*` argument to `RenderRun`. I set `rhythm_track.frame = done` before each run, so a voice's modulation updates can look up the frame they fall in. The alternative is a frame-by-frame voice loop, which only moves the cost around. Advancing once per segment would be wrong, because the links really do move every sample.

The track has fixed sizes. Its frame count must match `kSegment`, and I pin that with a `static_assert`. It holds at most `RhythmTrack::kControls` controls. With more linked controls than that, I keep the old one-frame segments instead of growing the table, so the rare heavy case stays correct and the common case gets fast. A linked control index at or above `kControlCount` gets offset 0 and scale 1 in the table, which are harmless values. The track's `controls` takes a copy of `rhythm_controls` after the loop, so it carries the link list that `At` fills in.

The engine-wide stages need the same per-frame treatment. The gain glide already steps one sample at a time, so it can read `rhythm_gain_offsets[j]` when linked. The limiter stage works in `FloatLanes`. There the scale becomes a lane load from `rhythm_gain_scales`, which I align to 16. The padded tail past `length` holds stale scales, but they multiply zeroed samples, and the non-finite guard cleans up any NaN a stale infinite scale might produce. The effects may change their settings every frame, so when linked I call `ProcessRun` once per frame with that frame's `EffectsParams`. That is still much cheaper than re-running every voice per frame. Unlinked segments keep a single `ProcessRun` with `output_patch.fx` and the scalar `scale`.

The output-modulation cadence still has to bound the segment. `routes_active` keeps cutting the length at the next 16-sample update, and the per-frame advance loop runs over whatever length results. Some other code must follow. The engine header needs the track and the three per-frame arrays. The voice header needs the `RhythmTrack` definition and the new `RenderRun` parameter. The voice's render code, whose details I still need to check, has to use `track->At(frame)` at each modulation update in place of `rhythm` when a track is passed.

The test should take a real factory patch and turn on a rhythm module. It should give the module a short smoothing time so the link glides, and route it onto a control the voices read at modulation updates, such as cutoff in multiply mode. It then renders the patch with many block sizes and compares against one-frame-at-a-time rendering, requiring identical samples. That pins down both the voice-side frame lookup and the per-frame effects and gain.